StatisticsRepository, like the other repositories, inherits publicly from TableAccess. Every caller holding a statistics repository can therefore reach the raw table operations and the client directly. The repository should expose only its statistics methods, so that table and column names stay inside it.

Today StatisticsRepository derives publicly from TableAccess and takes over its constructor through a using-declaration. That makes every generic table operation part of its public interface. The same pattern runs through the other repositories (contact, school, teachers, lessons, timetable, resources), and I'm changing them all the same way. I'll use composition: a private TableAccess member, m_tables, built from a BackendClient reference in an explicit constructor. Making the inheritance private or protected would also hide the operations. But a member states plainly that the repository uses table access rather than being a kind of it, and explicit keeps a client from silently converting into a repository.

The method bodies in the implementation file that now call inherited members directly need to go through m_tables. The static _calculateStatistics takes its rows as parameters, so it probably doesn't touch table access and stays as it is. Construction sites should keep compiling as long as they pass a BackendClient. What needs a look is any caller that reaches TableAccess through a repository instance, or that passes one where a TableAccess is expected. A compile of the whole project pins that down. The existing statistics tests should pass unchanged, which confirms the behaviour stays the same.